Today, rays whose direction is only slightly off unit length (eta above 2^-20) skip the acceleration structure and fall back to an exhaustive search. That slows collision queries for callers whose directions are only roughly normalised. Such rays should still use the structure, and still find every hit the exhaustive test would accept, up to a sensible limit. Beyond that limit, falling back is fine.

prepareTraversal currently rejects any ray whose eta passes kMaxScaleError, the value the triangle boxes are grown for. I plan to keep the boxes at that eta and have a ray with a larger eta widen its own margin by the excess times the largest corner distance of the scene. That means prepareTraversal needs a sceneRadius argument, and the BVH has to compute a corner radius from its root box. Growing every triangle box for the worst eta would penalise all the common, nearly unit rays. I also need a new, looser cutoff, kMaxRayScaleError at 2^-9, because past that the margin would cover most of the scene, so those rays stay exhaustive.

This test's boxAdmitsHit helper has to change with the signature. It now takes the triangle, not its box, and computes a radius as the largest corner length, scaled by 1.001 for slack. It classifies the triangle itself and passes that radius to prepareTraversal. A further test should pin down rays with eta between the two limits. They must still get their accepted hits admitted by the box test.